The browser window's content area holds only a placeholder widget, so the real media grid is never put into the window. As a result, a user cannot select photos and videos in the grid and press Delete to be asked whether to remove them. The grid needs to be the window's actual content, so the Delete-key flow works end to end. A window-level test should cover that flow and confirm that cancelling the prompt leaves the files in place.

Right now BrowserArea builds a bare QWidget as grid_ and swaps it out in setGrid, which takes a plain QWidget. LumivexView::setGrid just forwards that widget, and refreshContent only toggles setEnabled on it and makes it the stack's current widget. Nothing wires card size, preview columns or preview requests, so a real MediaGridView would sit in the stack with no link to the window state. My plan is to make setGrid take a MediaGridView. BrowserArea keeps a separate gridSlot_ for the stacked-layout placeholder, so grid_ can stay null until a grid is set, and refreshContent guards on that. LumivexView pushes the card size into the grid and follows cardSizeChanged. It feeds columnsChanged into setPreviewColumns, and starts the preview columns at the grid's column count, at least one. It also routes previewRequested to setPreview. main() builds the grid from the store, the defaults, the shell and the shared thumbnail caches.

The window fixture needs its own ThumbnailCache and PhotosThumbnailCache so tests don't touch the shared ones. It also needs a grid pointer and a waitForThumbnails helper that waits until requestsInFlight reaches zero, so the screenshot is stable. The new test adds a photo and a video, focuses the grid and selects both, then presses Delete. It checks that the alert reads "2개의 사진·영상을 삭제하시겠습니까?", clicks "취소", and asserts that both files still exist and that trash recorded no calls. The window has to be active first, or the key event may not reach the grid.